Deforming a mesh through the perspective mapping spends a lot of time per vertex on work that only changes when the mapping is rebuilt. Each vertex re-derives the blend points and depth terms around the key it falls near, and every twisted vertex pays a separate library sin and cos, which are slow on this toolchain. Per-vertex deformation of large meshes should get noticeably faster. The results must match today's output, to within an ulp in the twist's sine and cosine. Angles that are very large or not finite must behave exactly as they do now.

Today PerspectiveMapping::Interpolate, for a query near key b, builds Ap and Cp by lerping B toward its two neighbours by h, which is half the falloff. From those it computes p0, p2 and Q in double, and then solves the quadratic Bezier for s. None of that depends on the queried depth, only on the keys and falloff_, so every vertex repeats the same work. TransformPoint then, for any key with a nonzero twist T, calls std::cos and std::sin on it. That pair of library calls is a large part of the per-vertex cost.

My plan is to compute these values once in Build. After the keys and end slopes are set, a new Prepare step fills a blends_ vector with one entry per key except the last, holding Ap, Cp, p0, p2 and Q. I compute them exactly as Interpolate does now, using the same Lerp and the same double subtractions, so the results are identical. Interpolate then reads blends_[b] and computes only z and zr. I need to check that b is always below NumKeys() - 1 wherever the blend branch is taken, so the index stays in range; the sizing assumes so. Build also has to clear blends_ and twists_ at the top alongside keys_, so that an early return (no camera, or no entries) doesn't leave stale tables behind.

For the twist I see two separate gains. The first is that where adjacent keys share a twist, the interpolated T equals that shared value exactly. So I store each key's T with its cosine and sine in twists_, camera key first at index 0. A Twist helper looks at key i and key i-1 and returns the stored pair when the T matches bitwise. At the call site I pass i clamped to m-1, and the helper also bounds j to the range from -1 to below NumKeys(). The second gain is for T values that are truly interpolated. There I need a cheaper sin and cos than the library. I'd rather not use a table or a float-only polynomial, because I want results that agree with sinf and cosf.

So the fastmath header gets SinCos. It does the reduction in double by the nearest multiple of pi/2, with pi/2 split into two parts so that k times the leading part is exact for |k| below 2^20. It then evaluates minimax polynomials for sine and cosine on [-pi/4, pi/4], picks the quadrant, and rounds to float once. The stored key twists are filled through this same function, so the shared-twist path and the general path agree. Anything that is not below 1e5 in magnitude, including infinities and NaN, goes straight to std::sin and std::cos. That keeps the odd inputs exactly as they are now, and 1e5 stays well inside the range where the split reduction is exact.

Some edge cases need care. Zero twist already skips rotation entirely. Negative zero should give sine -0 and cosine 1. Quadrant boundaries are where the reduction is most delicate. The quadrant index is computed with floor, so negative k maps correctly to 0 through 3.

The test for SinCos should sweep plus and minus 64 radians finely. It should also step a few ulps to either side of each multiple of pi/2 up to plus or minus 40 of them. For each input it compares against double sin and cos, with a relative bound that turns absolute near zeros, and against the float library functions in ulps. The bar is at most one ulp anywhere and differences in under a thousandth of the cases. It should also pin both signed zeros exactly, NaN in giving NaN out, and 3e7 matching the library bit for bit. The benchmark should take the best of five runs. It should add rows for a mapping where every key shares one twist and a mapping with no twist, so both twist paths are measured.